Clicking a command button only counts when the press and the release land on the same control. Today that pairing lives in the Qt canvas, and the other host has no part in it. Buttons also never show which one holds the keyboard focus. The form itself should track the press/release pair, so every host gets the same click behaviour. The focused button should show the usual dotted focus mark while its window is active.

Right now the Qt Canvas tracks m_left_down and m_pressed_on and decides for itself what counts as a click. The Form only offers hit_test. That ties click semantics to one host. I want the Form to own that state instead. It gets an m_pressed pointer: mouse_down stores the hit control, and mouse_up clears the pointer and returns the control only if the release hits that same control. Then the canvas can drop its own fields, and the runtime's new mouse_press and mouse_release can forward events. destroy must clear m_pressed so that no dangling pointer survives an unload.

For focus, the button that holds the keyboard focus is the first visible CommandButton in m_controls. focus_control returns it, or null when the window has none. I keep a second rendered surface, m_focused, built once in build() and drawn with a dotted mark in the caption colour. That is cheaper than drawing the mark on each compose. compose uses it only while m_active is set. set_active returns early when nothing changes and otherwise invalidates the focused button's rect. Tests should cover a press on one control released on another (no click), a release outside the client area, and the mark appearing and disappearing as activation toggles.